The two generation forms, for SIAPC and LicitaCon, each repeat the same end-of-run verification logic. Each one decides whether files were written, hides the check tab, clears the page, and saves and restores the status text. That duplication lets the two forms drift apart. The verification page itself should own this end-of-run behaviour, so both forms behave the same.

Today `TfrmGeraArquivoTXT::verificaArquivosGerados` and its LicitaCon twin each test whether the run result is Sucesso or ComErro. If it is neither, they hide the verification tab and call `paginaVerificacao_->limpa()`. Otherwise they save `lblStatus_`'s text, call `verificaAoFim`, and put the text back. `verificaAoFim` only forwards to `verifica` with a progress callback. Each form uses its own result enum, `TdmPAD::Resultado` or `TdmLicitacon::Resultado`. So the page needs one shared type to take. I pass `ObservadorGeracao::Resultado`, which probably means those enums alias it; that still needs a look before relying on it.

I move both decisions into `verificaAoFim`. On anything but Sucesso or ComErro it clears itself and answers false. Otherwise it keeps the status text, runs the check, and restores the text. The forms then set tab visibility from a new `temVerificacao()`, which is true when `pasta_` is non-empty, rather than recomputing the condition. Tests should pin three things. A non-writing result leaves the page cleared and the tab hidden. The status text comes back after a check. The return value still reports whether anything was found.